The full-turn constant used to space vertices around cylinder sides and caps has a name that hides its purpose. It reads as if it comes from some "spec" and invites someone to swap in a more precise 2π. That would break agreement with the stored ring geometry. The name and a short note should make clear that this exact value is intentional, with mesh output unchanged.

Right now kTwoPiSpec holds the literal 6.283185307f. BuildCylinderSide and BuildCylinderCap divide it by the segment count n to get the angular step between ring vertices. In the cap, that step is negated when the dot product of the unit cross of u and v with d is negative. The name says nothing about why this particular float is used. A reader could reasonably swap in std::numbers::pi times two or some other constant. The stored rings were cut with this value, though, so any difference in the last bits could shift generated vertices away from them. I'm renaming it to kRingTurn and adding a comment saying it is a full turn matching how the stored rings were cut. I'm keeping the literal exactly as it is rather than deriving it from a library pi, because bit-for-bit agreement is the whole reason for it.

The only users in this file are the two step computations, and both take the new name. Other files probably don't reference the constant, since it sits in an anonymous namespace, but a quick search is worth it. Behaviour should not change, so a test should check that side and cap vertices for a few values of n, including both cap winding directions, are bit-identical to current output.